On a laptop or any small screen, the main window opens at its designed or saved size, which can be wider or taller than the screen. Parts of it, including the title bar or its edges, then lie off screen or under the panels, and the user cannot reach them to move or resize the window. A window saved off to one side, or on a second screen, can open partly out of reach in the same way. The window should open wholly within the usable area of its screen. It should keep its size where that fits and shrink only as much as needed.

Right now showEvent queues FormShow, so the window is painted before the database opens. Nothing ever checks the window's geometry against the screen, so whatever size and position it had are kept as they are. I want the check in the same queued step, just before FormShow. By then the window is shown and the window manager has probably framed it, so frameGeometry minus geometry gives the real frame margins. If those margins are still zero, the window has not been framed yet, and I keep room for a usual frame of 4 pixels per side and 32 for the title bar. I skip maximized and full-screen windows, and I skip the check when there is no screen().

I keep the arithmetic in a static function that takes the client rect, the frame margins and the available geometry and returns the client rect. That way it can be tested without a window manager. It removes the frame from the available area, bounds the size to what is left, then moves the rect only as far as needed: right and bottom first, then left and top, so the top-left edge wins and the title bar stays reachable. If the room is empty, it returns the client unchanged. I call setGeometry only when the result differs from the current geometry.

The tests should be data-driven with a fixed frame of 4 and 30. The rows should cover a window that fits and is left alone, a laptop screen where the window is narrowed and moved in, a small screen where both dimensions shrink, a window saved off to the right, a panel along the top of the screen so available starts below y 0, and a second screen whose available area starts at x 1920. The declarations go in the header: the static one public for the test, keepWithinScreen private. The file also needs QScreen included.